Diagnostic events reach sinks with only a level, a target and fields. A sink cannot tell one event from another, for example the chain trace code's missing-transaction-ID warning. Events should be able to carry their own name, such as "event pelk/src/chain:183", through to sinks, and unnamed events should keep working unchanged.

Today the diag Event struct holds a level, a target and a span of fields, and PELK_EVENT calls emit once enabled() passes. The new chain trace code wants to emit warnings that a sink can recognise individually, so I need a name on the event itself. I give Event a string_view name that defaults to empty, so every existing emit and every aggregate initialisation still compiles and produces unnamed events. I add a separate emit_named and a PELK_NAMED_EVENT macro that mirrors PELK_EVENT. I prefer that to overloading emit or adding the name as a pseudo-field, because a field would be subject to redaction and would mix with real data.

The test should check two things. A plain event's name stays empty. A named event carries its name, level and fields to the capture sink, and one below the sink's Info threshold, emitted at Debug, never reaches it, so the gating through enabled() is the same as for PELK_EVENT.